On Windows, file names that the inspect reports and error messages print come out garbled when the name holds characters outside the ANSI code page. Paths also keep forward slashes. Messages should show each path the way the system writes it, readable on the console for any name.

Today the table reader takes the display name with file.filename().string() and passes file.string() to TableRejected when the name is too long. inspect_table sets rep.file = file.string(). On Windows, path::string() converts through the ANSI code page, so characters outside it are lost or replaced, and the separators stay as given. The same pattern appears in the control and field inspectors and in the field sink's "cannot create file" message. I'll route all of these through one platform helper, shown_path, which gives UTF-8 with backslashes on Windows and, probably, the plain bytes elsewhere. That keeps the conversion in one place and avoids hand-converting at every call site.

One edge case is the 80-character check. It now measures the UTF-8 string, so a name with non-ASCII characters counts bytes, not characters, and FieldFileName is padded by that byte count. That needs a look so it agrees with how the name is read back. Tests should pin down that a non-ASCII name appears intact in the report and in the rejection message, and that the check still rejects a name longer than 80.